The killed-writer crash test for the SQLite-backed registry is meant to show that a writer killed mid-write leaves either the old set of values or the new set, never a mix. Right now every round kills the writer after a short random delay from when it starts writing. On a slow machine that delay can end before the first generation is even committed, so the test may never kill a writer that is overwriting an existing set. Some rounds should reliably kill the writer during a later generation, however slow the host is, while other rounds still allow a kill during the first write.

Today the `registry_writer` child opens the registry, writes a single "g" to descriptor 3, and then loops forever writing generation after generation of the same `kValues` names. `startWriter` forks it, blocks until that one byte arrives, and returns. The test then sleeps for a random number of microseconds and sends SIGKILL. That "g" only means the writer is about to write. So the kill can land anywhere from the first transaction onward. A slow host will mostly land it inside generation 1, where the "old" state is just an empty key. The interesting case, interrupting an overwrite of committed data, then gets little or no coverage.

I want the child to report each commit as well, by writing "c" after each `write_registry` call. `startWriter` takes an `after_commit` flag, and when it is set it waits for that second byte before returning. The sleep-and-kill then always hits a later generation. One risk is that the parent stops reading after that point, so the pipe buffer would eventually fill and a blocking write would stall the writer. That would defeat the test, since the kill would hit an idle writer. So right after sending "g" the child puts descriptor 3 into O_NONBLOCK and ignores the result of each "c" write. Dropped reports do not matter because only the first one is read. The return value goes into a `[[maybe_unused]]` variable to keep warn-unused-result quiet. The extra read only happens when `pid > 0`, so a failed first handshake still returns -1.

In the test loop I alternate: odd rounds pass true and even rounds pass false. That way the first-generation case is still covered alongside the guaranteed overwrite case, and the existing old-or-new assertions apply to both. I also need to include `<fcntl.h>` for `fcntl`.